Once an executor is attached, the test daemon answers channel-0 control requests slowly. Each exchange takes 10 ms or more, because the main loop keeps checking the executors for close reports and the IPC receive waits on its socket each time. The daemon also never goes quiet: it wakes every few milliseconds even with no traffic. I want control requests answered as soon as they are read while executors are attached. An idle daemon should sleep until something actually arrives. Close reports from executors must still free their channel ids.

Today `Poll` walks every entry in `executors` and calls `ZokCommonIPCRecv` for `EXECUTOR_LINK_MSG` on each one. It keeps reading while a full `IPC_FRAME_SIZE` frame comes back and hands each report's `channelId` to `ZokLinkRecvClose`. The daemon's main loop calls this between its waits on channel 0. Because the IPC receive waits on the socket for a while, every executor adds a stall to every loop pass. The loop's own wait on channel 0 is capped so those reports get looked at regularly. Together these explain both the 10 ms-plus latency on control requests and the constant wake-ups when idle.

The fix is to take the IPC wait out of the loop entirely. The loop should block on channel 0 with no limit, and something else should wake it when a close report comes in. One thread per attached executor can do the blocking `ZokCommonIPCRecv`. Each time it receives a full frame it pushes (ipcId, channelId) onto a mutex-guarded vector and calls `ZokLinkRecvWake(0)`. `Poll` then becomes non-blocking: it swaps the vector out under the lock and calls `ZokLinkRecvClose` for each pair. That keeps all link calls except the wake on the loop's thread, which I prefer to calling close from the report threads. I did consider simply shortening the receive wait or skipping executors, but either one still leaves a polling loop that burns CPU.

I start the thread right after the attach succeeds (ret == 0), since only then can reports arrive. A set of ipcIds guards against starting a second thread if the same IPC channel is attached again. The `insert(...).second` check handles that.

For shutdown, an atomic `stopReports` flag is checked on every pass of each thread. A thread also exits on its own when the receive returns a negative value, which means the connection ended. The destructor sets the flag and joins all threads before it sends SIGTERM to the executors. That order means no thread is still using `this` after teardown. It relies on each receive returning within the IPC layer's own wait time, so joining can take up to that long. A report that arrives after the last `Poll` simply stays in the vector and is dropped. That is fine at shutdown.

Other pieces have to move with this. The daemon program needs its loop to wait without limit when nothing is pending. It should only use a short retry when an answer was refused as out of order, or when a delayed answer is due. The stop signal also has to wake that wait. A signal handler should not take the lock the wake needs, so a pipe plus a small thread that calls `ZokLinkRecvWake(0)` does it. The test executor's command loop can drop its extra sleep, because its IPC receive already waits on the socket.

The tests should pin two things down. First, with one executor attached, the median of a run of fresh channel-0 exchanges should be well under the old 10 ms, say below 5 ms. Second, with the daemon and its single executor child left idle for a couple of seconds, each should use under 1% of a core. Counting the daemon main thread's context switches across that window also makes the absence of periodic wake-ups visible.